Any sender can reach the RDAC and control reactions and get replies. Identity answers are accepted from any source port at the repeater's address, and the identity texts keep every non-zero byte, control characters included, which then reach the operator's log and the network. A repeater that changes its call sign does so without notice. We need to limit who gets answered, accept identity answers only from the repeater's RDAC port, keep the stored texts to printable ASCII, and log a changed call sign or DMR ID.

Today rdac_react takes the table, the datagram, the sender, the RDAC port, the state, the time and the outbox, and nothing else. A sender the table cannot hold still gets answered. Inside store_wide_text only zero bytes are dropped, so escape or newline bytes from a 225-byte answer land in the call sign, serial, firmware and model, and later in log lines. I am adding a repeater_guard parameter to rdac_react, the same one control_react now takes, so both entry points refuse senders the same way. Before storing anything, an answer from the repeater's address is checked against its RDAC port through the table's source check. An answer from another port is logged and dropped.

In rdac225 I copy the old call sign while holding the lock. The change is logged only after the lock is released, and only for an entry already marked RDAC OK, so a first identification produces no log line. rdac71 handles a changed DMR ID in the same way. Every caller has to pass the guard. Tests should check that the guard refuses senders, that a full table gives no reply, that an answer from the wrong port is ignored, that control bytes are stripped from the texts, and that exactly one change line is logged.